The board code cannot be built or linked on its own. Mode's virtual table and type information only come from a file that pulls in the game flow, the game properties and the platform config. The mode header also declares the flow-side mode factory. Board code checked under the sanitizers, and any board-only target, therefore drags in the flow layer. The board should need nothing from above it, and activating a mode should behave exactly as it does now.

Today `Mode::activate` and `Mode::deactivate` are the only virtuals defined out of line. That makes `activate`, the first of them, the key function, so Mode's vtable and typeinfo are emitted only in the file that also includes `flow/main_mode.h`, `meta/game_properties.h` and `meta/platform_config.h`, and that defines `createMode`. Any board translation unit that needs Mode's type information, such as the vptr checks the sanitizers do on the board's calls into a mode, can only link against that flow-side file. The header adds to this by declaring `createMode`, which needs `<memory>` and `ModeDescriptor`, neither of which the board uses.

I will make every virtual inline so that the type information is emitted wherever it is needed. Activation still has to write `GameProperties::instance()->currentMode`. I will route that write through one free function that the header declares and the flow side defines. The board only calls modes and never activates them, so this one function is probably the only remaining dependency, and it is narrow. Keeping a key function in a board-only source file would not help, because that file would still have to reach GameProperties.

The `createMode` declaration moves to a flow header, `flow/mode_factory.h`. Its callers, and any file that relied on `<memory>` arriving through the mode header, need a look. `GameLevel` becoming a `LevelOwner` is the same decoupling from the level side. A test should pin down that `activate` sets the current mode to the object itself and `deactivate` sets it back to null. It should also check that board objects built with the sanitizers link without the flow objects.